The random flag pick is unreliable and uneven. It makes up to 64 passes over the flag folder and takes each lower-case candidate with a 1-in-128 chance per visit. Even when the folder has candidates, it can return no flag, so the built-in picture shows instead. Files earlier in the folder's listing are also favoured. I want every candidate to have the same chance and a pick to always succeed when a candidate exists. The flags we ship should also be checked: each one must decode at the folder's size limit into a real picture.

Today `pickRandomFlagInto` gets the current directory and builds the search pattern with `randomPickPattern`. It then loops up to `kRandomPickPasses` times, running FindFirstFileA/FindNextFileA and calling `takeRandomCandidate` on every entry. A candidate is taken when `randomInt(128)` comes out as `kRandomPickValue`. The first hit is cut with `cutFlagName` into `name`, and the function returns true. If no pass hits, it returns false. The existing test admits this in its own comment: a single candidate fails all 64 passes with chance 0.61. So the test loops 40 times and only asserts that at least one call succeeded.

That design has two faults. It can fail outright, and with a single candidate it fails most of the time. It is also biased, because each pass walks the folder in order and stops at the first success, so earlier files win more often than later ones. The number of draws it consumes also varies with luck and folder size. That makes the generator's sequence hard to reason about.

I'll count first and draw once. A helper, `walkCandidates`, walks the folder in its order using `isRandomCandidate`. Without a wanted index it just counts; with one it copies the name at that position. `pickRandomFlagInto` counts, returns false when the count is zero, makes one call to a new rule, `drawCandidateNumber(random, count)`, and walks again to fetch that entry. I could instead collect all names into a vector in one walk, or use reservoir sampling. The vector means allocating and holding every name for a folder of a few hundred files. Reservoir sampling needs one draw per candidate, which brings back the variable consumption I want to remove. Two walks with a single draw keep memory flat, and each pick costs exactly one draw. The rules header also gets `pickRandomEntry`, which does the same pick over an in-memory listing so the logic can be tested without a directory.

Edge cases. With no candidates, the function returns false without drawing, so the generator is untouched. If the folder loses files between the two walks, the second walk misses the wanted index and returns false, and the caller falls back to the built-in picture. If the first FindFirstFileA fails, the walk returns false. The directory and pattern failure paths stay as they are.

Beyond the picker itself, the odds constants and `takeRandomCandidate` go from the rules header. `drawCandidateNumber` and `pickRandomEntry` need implementing there. The `pickRandomFlag` comment must stop talking about 64 passes.

For tests, the RandomFlag case becomes deterministic. With "Red. Stars.jpg" as the only lower-case candidate, every call must return true and set selectFlag to "Red". The other-monitor call via `pickRandomFlagInto(own, name)` must succeed once. It must also leave selectFlag at "before" and the saver's generator unchanged. I'll add a ShippedFlags test that walks FLAG_SHIPPED_FOLDER and loads each file with `loadPictureFile` at 512. It checks for a 512 by 512, 32-bit DIB whose pixels are not all one colour, and expects at least 240 files. A companion test elsewhere runs the shipped names through the list, pick, load and text-layout rules.